The JSON report's opening part, which holds a page's totals, is built in two places: once in the row spool and once in the whole-page JSON text. The copies could drift apart and give a streamed report a different head. The head should come from one place, so every JSON report opens the same way.

Right now RowSpool::WriteReport builds a throwaway CollectedResults from its own processed_, warnings_ and errors_. It bumps the processed count once per object, sets the totals, runs SpacedJson(PageJson(...)), and cuts the trailing two characters of the empty "[]}". PageJsonText does the same steps from a CollectedResults. The same trick appears twice with a hand-kept trim. The site writers also need a page's head without holding the whole CollectedResults, so the logic should take bare counters and not a results view.

I'll move the head into a shared function that takes a small struct of processed, warnings and errors. RowSpool then keeps that struct rather than three loose fields, and IncrementProcessedObjects and SetTotals write into it. PageJsonText calls the same function. A test should check that the spool's JSON output is byte-identical to PageJsonText for the same rows and totals, including when there are zero rows.